The Bitmapstatus window, the progress window shown during long picture operations, is only an empty, untitled placeholder form. It does nothing real, so long bitmap work gives the user no usable progress display. While it is open, the user can still use the tool bars and menus. It needs a real implementation of its own, and the placeholder should be dropped.

Right now TBitmapstatus is one of the generic placeholder forms. Its constructor only passes the object name "Bitmapstatus" and an empty title to TFormular, and a global Bitmapstatus pointer starts out nullptr next to the other dialogs. That gives no behaviour at all. I am moving the window into its own header, exchange/bitmapstatus.h, which the forms header will include. So the class declaration, the stub constructor and the global pointer have to leave this file and its header. Otherwise the new definition would clash with a second class of the same name and a duplicate global.

The real window needs things from the main window. One is a way to disable ToolBar1, ToolBar3_Linien and every main menu except "&Hilfe" while progress shows. Another is a way to free a confined cursor. For these I am adding bedienung_sperren and toolboxcursor as do-nothing defaults on the window-services interface instead of reaching into the main window directly. Alongside this, the DIB pixel limit now takes its value from bild_hoechstpixel, and bitmap_zeichnen and metafile_zeichnen from render/bitmaps are wired into renderhaken.

Any remaining code that still names the old global or relies on the stub constructor needs a look. A test should check three things: the progress window can be created through the new header, disabling controls leaves "&Hilfe" usable, and a second unlock call re-enables everything.